The watchlist reminders tab reads and writes its settings straight on the UI thread: opening the tab, saving the fields, flipping the export switch and "export now" all wait on the database. On a slow or busy database the window freezes. Other settings tabs are moving their database work to a worker, and this tab should do the same. The visible behaviour must stay as it is: text typed before the load finishes is kept, the switch stays off when the fields don't parse, the export button comes back after a failure, and the toast still shows the stored export error or success.

Right now `load()` calls `storedWatchlistForm` inside a quiet `runWithToast` against `state_.database()`. It fills the three line edits unless `edited_` is set. `saveFields` parses the form, stores it synchronously, and can trigger `exportIfEnabled`. `setExportEnabled` and `exportNow` are built on that synchronous bool: the first writes `kWatchlistExportKey`, the second runs `exportNow()`, calls `flushChanges()` and reads `kWatchlistLastExportErrorKey` back for the toast. All of it blocks the event loop. The other tabs are moving to `state_.read` and `state_.write`, which run the body on a worker with `AppDatabase&` and deliver the result to a continuation tied to a context widget.

For `load()` I'll use `state_.read<WatchlistForm>` with the quiet flag, matching the old `RunOptions::quietly()`. The `edited_` check moves into the continuation, where it now matters more: the user has a real window to type in before the result lands. Passing `this` as context should mean the callback doesn't fire on a destroyed tab. I still want to confirm that in `read`'s implementation and not rely on a local `QPointer`.

`saveFields` is the hard part because callers depend on its result. Once the write is asynchronous, the return value can only mean "parsed and write started". What used to follow a successful store has to move into a continuation. So I'll add a `then` parameter that runs after the store succeeds, after the optional `exportIfEnabled`. The form is copied into the worker lambda by value, not captured by reference. Parse failure still toasts and returns false on the spot. For a failed write I'll pass a `failed` handler that clears `exporting_` and calls `updateStatus()`, because no export pass will follow to do it.

`setExportEnabled` has two paths. Switching off doesn't need the fields saved, so it writes the key directly. Switching on saves the fields first and passes the key write as `then`, so the key is only stored after the fields are. If the parse fails, `updateStatus()` puts the switch back to off. If the key write fails, its `failed` handler also calls `updateStatus()`, so the switch shows the stored state. A successful enable still calls `exportIfEnabled`.

In `exportNow` I'll set `exporting_` and disable the button before anything async starts. That closes the gap where a second click could land. The export runs in the save's continuation. It is followed by a read of `kWatchlistLastExportErrorKey`, whose continuation clears `exporting_`, shows either the stored error or "已导出监控清单", and updates the status. I'm dropping `flushChanges()` on the assumption that the read is ordered after the pass's own write. I need to check that `exportNow()` stores its outcome before that read runs on the worker, probably through one serialized database queue. If it doesn't, the toast could show the previous run's error. When `saveFields` returns false, `exporting_` is reset right away.

Tests should cover these cases. Text typed before the load completes must survive it. A parse failure must leave the switch off and the button enabled. A failed store must re-enable the export button and reset the switch. The toast after "export now" must match what the pass stored, whether that is an error or success. Disabling export must store off without touching the fields.